A damaged [identity] section in machine.ini (a bad machinesid, a malformed accounts entry, or a user who is no account of the machine) is not caught early today. Processes go on and only fail later, or behave oddly, when they ask for SIDs. The profile check should name such a problem plainly so that every process stops at once with a clear message.

Right now the identity code reads machinesid and the accounts list and resolves the current user through FindAccountByName. Nothing checks up front that these values make sense. The profile loader now gathers reasons why machine.ini cannot be used, and it needs the identity part in words. I am adding a function that returns "" or a one-line reason. It rejects three things. The first is a machinesid that WithRid(SidFromText(...), 0) cannot turn into a machine SID. The second is an accounts item that is not name:rid[:type]: an empty name, a rid that is empty, is not all decimal digits, is longer than 10 characters, or is above 0xFFFFFFFF, or a type word for which TypeOfWord returns 8. The third is a user name whose account is missing or has an empty sid. The loader holds the state lock, and this check reads the profile while it runs, which is probably why the other file makes the lock recursive.

Reporting the first problem found is enough, because the file has to be fixed either way. The tests should check the exact text "[identity] user=Nobody is no account of the machine". They should also show that a process stops before the token answers.